When a file name written right to left, such as a Hebrew or Arabic name, opens a sentence like “הערות שלי.txt” isn’t a video, the whole sentence turns round and reads right to left. The quotes land in the wrong places and "isn’t a video" ends up on the left. The sentence should keep its own left-to-right direction: the name's letters stay in their own order, the quotes sit round the name, and the rest follows on the right. Text shaping must not show any stray boxes. Names that cannot turn a sentence should appear unchanged.

Today a sentence is built by pasting the name straight into the text. Its direction comes from its first strong character, so a sentence that opens with a quoted Hebrew name is judged right to left, and the bidi algorithm reorders the whole line around the name. The layout is doing what the text asks. The fault is in how the sentence is put together, not in the shaper.

I want a helper in the UTF-8 code that gives a name's display form. Invalid bytes become U+FFFD. Where the name holds right-to-left letters or directional controls, such as an embedded override or a Phoenician letter, it gets wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Plain Latin or Cyrillic names, and the empty name, stay exactly as they are, so ordinary strings and their tests don't change. I could force every paragraph to run left to right in the layout instead, but that still lets the name's neutrals and the quotes mix with the surrounding text, and it would wrongly turn sentences that really are right to left. Isolating the name is the narrow fix, and FriBidi and HarfBuzz already handle it. The sentences that put names into messages will probably each need to switch to the helper; that still needs a look.

The shaping test should pin several things down. The bare sentence counts as right to left and the isolated one does not. The laid-out line is left to right and matches the FriBidi/HarfBuzz reference. The isolate characters must not land in `unheld`, or they would be drawn as boxes. Reading from the left, the first glyph is cluster 0 and the last is the sentence's final byte. Every glyph of the name lies to the right of the opening quote and to the left of the closing one.